Plug-in libraries written against this header cannot mark their exports the way the module itself does, so each one invents its own export macro. These can disagree with the module's scheme. The header should give libraries the module's export marking: visible on Linux, plain undecorated names on 32-bit Windows.

Today this header only repeats ZV_CALL: stdcall on Windows, nothing on Linux. It deliberately avoids including Zorvane.h, because a library's exports share names with the module's entry points but not their arguments. That leaves a library with no export macro of its own. The rotary table, for instance, defines its own ZV_ROTARY_API as __declspec(dllexport) on Windows. With stdcall on the 32-bit build, that probably exports decorated names unless a .def file overrides them. Zorvane.h is moving to an empty ZV_API on Windows, with names taken only from the .def file, and to visibility("default") on Linux, where the library is built hidden. The simplest fix is to repeat ZV_API here next to ZV_CALL, with the same meaning.

I am putting ZV_API inside the existing #ifndef ZV_CALL guard. If Zorvane.h was included first, both macros then come from it, and the two headers never redefine each other. The doc comment should say that a library's exports are ZV_API. Each library then drops its private macro and needs a .def file on Windows. A test should check that on Linux the entry points are visible while everything else stays hidden, and that the 32-bit Windows export names are plain, not "Initialize@16".